A few entries in the test case table for the Rozoz101 engine run past the line width the rest of the file keeps to. These are the retriggered mono saw notes, the mono glide events and the poly chord of eight. They stand out from their neighbours, make side-by-side review awkward, and will keep getting flagged or rewrapped by the formatter. I want those entries wrapped to match the surrounding style. Every case must keep exactly the same events, voice counts and setup, so the tests behave identically.

The cases() table builds a static vector of Case entries. Each entry has a name, a voice count, a setup lambda on vl::Rozoz101 and a list of events or a chord(...) call. Most entries already wrap their event lists over several lines, as the poly glide case does. Three do not. The "mono saw, retriggered notes" and "mono glide between legato notes" cases put five events on one long line. The "poly chord of eight" case puts its name, voice count, setSpread lambda and chord call all on one line. Those lines are noticeably longer than everything around them, and that is all that is wrong here.

I'll break each overlong event list after the fourth event. The fifth event moves to a continuation line indented under the opening brace, the same way the poly glide list continues. For the chord case I'll keep the name, count and lambda together and move the chord call, with its note list and 200, onto its own line under them. I'm not moving these into a helper or restructuring the table. The content is already right, and a layout-only edit keeps review trivial. I'm also not reflowing the rest of the file, since the other entries already fit.

The edge case that matters is exactness. Every tick, Event::on/off tag and note number has to stay in the same order: 48/55/55/48/60 for the saw, 40/52/45/45/52 for the glide, and the eight chord notes. No braces can shift in a way that changes aggregate initialisation. Nothing new needs a test. The existing render comparisons over this table should pass unchanged, and that shows the wrapping altered nothing.